When several key server nodes sit behind one shared name, each one listens on 0.0.0.0 or its own address. Each node's TLS certificate is issued for that listen host, so clients that reach a node through the shared name fail hostname verification. An operator needs a way to tell a node which name to certify, so the nodes can serve together behind that name.

Right now the server takes the TLS certificate's name from the host part of --listen, which parse stores in options.host. That matches a single server reached at its own address. It is wrong for nodes behind a shared name, because they bind 0.0.0.0 and clients verify against the shared DNS name. I am adding an optional --tls-name option. When it is given, it overrides the listen host for certificate issuance. When it is absent, the name stays the listen host. I am not rewriting --listen, because binding and naming are separate concerns. The value can be an IP address in brackets like "[::1]", so I strip the brackets, and an empty name should be refused as a usage error. The help text and the known-options check need the new option too. The certificate issuance code probably has to take tls_name instead of host, and that still needs a look.

The test starts a node in a fresh data directory. That directory gets copies of the shared ca.pem, ca.key, server.secret and truststore.p12, so the node issues its own tls.pem from the shared authority. The test passes --tls-name keys.example.test. It then checks with openssl verify that tls.pem verifies for that hostname and fails verify_ip 127.0.0.1. That confirms the override names the certificate in place of the listen address.